The difficulty summary for a drawing (states, traps and decoys) is put together from hard-coded Japanese fragments, so it cannot be translated. It should go through the project's translation mechanism as one whole sentence, so translators can localize it and reorder the parts.

Today FiguresText builds its result by concatenating Japanese literals with the three counts: f.states with a "+" when statesWhole is false, f.traps with a "+" when trapsUnsettled is true, and the size of decoyCells with a "+" when decoysUnsettled is true. Because the sentence is split into pieces around the numbers, a translator could never see it as one unit or change the word order. That is why it stays fixed in Japanese.

I will turn it into a single template with placeholders %1, %2 and %3. I look it up with translate using the "DrawingAudit" context and fill it through Format, pulling in core/Translate.h. The "+" markers stay attached to each number before substitution, so their meaning does not change. I assume Format replaces the placeholders by position from the vector. That needs a look, as does whether translation catalogs must get the new source string. A test should check that, with no translation loaded, the text is unchanged, including each "+" case.